Pack member lookups by name are slower than they should be. A lookup hashes the name, picks a bucket and walks the entries in it, but each probe reads an entry in one array and, on a key match, the name in a separate name buffer, and on a hit the caller reads the entry again for its type, pack number and storage position. These scattered reads cost cache misses on every file open from a pack. Lookups should touch as little memory as possible, with key, name and result close together. The results of `packIndexFind` and `findPackMember` must stay the same.

Today `buildBuckets` sizes the bucket table to about one entry per bucket. The loop grows `bits` while `1 << bits` is below the entry count, capped at 20. It then records in `bucketStart` the first entry whose top key bits reach each bucket. `packIndexFind` hashes the name with `packKeyOf` and walks `entries` from `bucketStart[bucket]` to `bucketStart[bucket + 1]`. It skips smaller keys and stops at a larger one. On an equal key it checks the length and compares against `names + nameOffset`, first with `bytesEqual` and then with `sjisCompareNoCase`. `findPackMember` calls it, indexes `entries` again, and computes the storage position as `entryPosition + 1 + nameLength + 1`. So every probe touches a 20-odd-byte entry struct plus a distant name buffer, and a hit goes back to the struct once more. The memory layout causes the misses, not the amount of work.

My plan is to build a second, packed byte array of lookup records in key order, one per entry. Each record holds the key (4 bytes), name length, type, pack number, the already-computed storage position (8 bytes) and then the lowered name. That is a 15-byte head followed by the name. A bucket then records both its first entry position and its byte offset into this array. A probe reads the key and name from the same bytes it just fetched, and on a hit the result sits right there. I keep `entries` and `names`, since other code probably still uses them and the entry position is the index `packIndexFind` returns. I would rather not reorder `PackIndexEntry` to embed the name, because names vary in length and a fixed slot would waste space up to `packNameMax`.

Because records vary in length, the walk can no longer index by position. It has to advance a pointer by head plus name length and count the position alongside. That is why each bucket needs both numbers. It also lets me make buckets coarser. I will target about four records per bucket by looping while `4 << bits` is below the count, still capped at 20 bits. With names inline, a bucket spans only a couple of cache lines, and the bucket table shrinks to half its bytes. The sentinel bucket at the end must hold the total entry count and the final record size, so the last real bucket's end is correct.

The walk still breaks on a larger key, but it can no longer skip smaller keys without advancing. So I test key equality inside the match condition and always step the pointer forward. Some edge cases need care. Empty indexes and over-long names return early. A bucket whose start equals the next bucket's start yields no records. Name length fits a byte because `nameLength` is stored as one, but I should confirm `packNameMax` stays under 256 and that the record array stays under 4 GiB, since offsets are `uint32_t`. I reserve `n * 15 + names.size()` to avoid reallocation, assuming `names` holds exactly the live names. If it holds more, that is only overshoot.

I split the search into a file-local `findLookupRecord` that returns the record pointer and the position. `packIndexFind` maps that to the position or -1. `findPackMember` reads type, pack number and position straight from the record using `packRead64`, and I need to check that `packAppend64` and `packRead64` agree on little-endian order. `registerPacks` calls the renamed builder, and the header gains the bucket struct and the record vector, with its comment updated.

A test should register packs with many entries, including key collisions and case-differing names. For every name, it should check that `packIndexFind` returns the same position as before and that `findPackMember` fills in type, pack number and entry position matching the entry. It should also confirm that absent names, empty indexes and names at bucket boundaries miss or hit correctly.